The fuser keeps a hand-written instruction walker just to find an unknown opcode in code that does not classify. It repeats the length and argument-list rules of `LYNClassifyCodeWords`, so the two can drift apart. The fuser should learn from the classifier itself where classification broke off.

Today, when `LYNClassifyCodeWords` returns false, `LYNFuseCode` calls `KeepUnknownOpcodesUnknown`. That helper walks the code again using its own length rules, fixed lengths plus the trailing 'A' argument list with the forward and expanded forms. It marks the first word that is outside the opcode range as -1 in the copy. Its rules are looser than the classifier's. For example, it never checks entry kinds, so it can walk past the place where the classifier gave up. I would rather have one walker. I'll add an optional `stop` out-parameter to `LYNClassifyCodeWords`. It defaults to nullptr, so the other callers do not change. The classifier writes the start of each instruction to it before checking that instruction, so on failure it holds the position of the instruction that does not classify.

The fuser then only checks `code[stop]`. If that word is out of range, it writes -1 there. If the failure comes from a malformed argument list, or from an instruction that runs past the end, the word at `stop` is a valid opcode and nothing is overwritten. The `<string>` include goes away with the helper. An empty code vector probably classifies, so `code[stop]` is not read then, but I should confirm that. Tests should pin down three cases. Valid instructions followed by an unknown opcode should give -1 at that exact position. A bad argument count should give an unchanged copy. A bad entry kind followed later by an unknown opcode should leave that later word alone.